Several places that fetch a page cut the body at its first zero byte by repeating the same find-and-resize inline: FetchPage, TraceOfficially and Web_Fetch. The rule should live in one place, so that every fetch cuts bodies the same way. A body near the cap should still not be copied just to be cut.

Right now FetchPage and TraceOfficially each search page.body for '\0' and resize it in place before using it, and Web_Fetch does the same to its body. Bytes_ToText already states the rule, but it takes a string_view and builds a new Text. Calling it would copy a body that may be as large as the cap. That copy is probably why each caller cut the body inline. I want one helper that takes the Bytes by rvalue, resizes it at the first zero byte and moves it out. Callers keep the no-copy behaviour, and the cutting rule is written once.

In TraceOfficially the cut body is used twice: it feeds Code_Utf8ToAnsi, and then Official_ReadRefusal. I take it once into a local reply and use that for both, rather than reading page.body after it has been moved from. Tests should pin both cases: a body with an embedded zero comes back shortened, and a body without one comes back whole.